Opening a folder inside a large archive is slower than it should be. Each time the user enters a level, every item in the archive is walked again to find that level's rows, and each row's date is turned into text right away. With many entries, moving between folders costs time in proportion to the whole archive, not the folder. I want the archive's folder structure worked out once, so that any level can be listed cheaply afterwards. What is listed must not change: the same rows, made-up folders, case merging, stored-folder dates and indices, and sort order.

Today `BuildArchiveLevel` builds a `LevelBuilder` for one prefix and feeds it every archive item. For each item it turns backslashes into slashes, drops items that don't start with the exact prefix, strips the prefix and any leading slashes, and skips the level's own folder. It then either records a file row or finds or creates a folder row for the first path component. Folders are merged on a case-folded key through a `QHash`, so the name seen first wins. A stored directory item gives its folder its date and archive index, whether it appears as "a" or "a/" and whether it comes before or after its files. File rows get their type, formatted date, method, CRC text, sizes, index and inner path. The rows are then sorted. All of this runs again on every navigation, and each date and type goes through a `LevelRowDescriber`.

The cost comes from rescanning the whole item list for every level. That is fine for small archives, but the window lists levels over and over in one session. Caching the rows per prefix would only move the cost around and keep the full scan on every first visit. The better approach is to split the items into a tree in one pass and let each level come straight out of the tree. So `ArchiveTree` owns that work. `BuildArchiveLevel` becomes a thin wrapper that builds a tree and asks it for `Level(innerPrefix)`. The wrapper is for callers and tests that want one level, while the window itself can keep its archive's tree. The anonymous-namespace builder, `CrcText`, the `QHash` include and the `rowordering` include all leave this file. Sorting probably happens inside the tree now.

The describer interface goes away. Dates are no longer formatted when rows are built: `ListItem::modified` holds the raw file time, so formatting can happen at display time. The only thing the caller still has to supply is the file type for a name, so the parameter becomes a `std::function<QString(const QString&)>`. Callers of the old signature need updating. The header comment should now point to the tree for the listing rules instead of repeating them.

The edge cases I must keep are these. Backslash separators still work. "Docs" and "docs" still give one folder row named as first seen. An exact "docs/" prefix still does not show "Docs/y.txt". Folders the archive doesn't store are still made up from path components, with no index and no date. A stored folder item that follows its children still sets the date and index. Empty leading components and the level's own folder item still add no row. Folders still sort first, and names still sort ignoring case.

Other code moves with this. The tests replace `PlainDescriber` with a plain function and print `modified` as a number. On the window side, the rows become a shared immutable vector, the filter keeps indices into it, and rows are reached by count and index instead of copying the vector. The code that shows `modified` as text still needs a look now that it holds a number.

The existing tests should keep their expected texts unchanged: made-up folders, stored folder dates and indices in both orders, and backslash, case and prefix handling. A new test should build one tree and check that every level it lists equals what a fresh single-level walk over the items gives, including levels reached through case-merged folders.